The bar-mask helpers for setting the zero mark and the scale range can only be called through an object instance. Yet they act purely on a passed XML mask node, much like the read-side `barScaleRange`, which is already static. Make them callable without an instance so node-level bar editing is usable from static or free code.

Today `setBarZeroMark(pugi::xml_node maskNode, bool on)` and `setBarScaleRange(pugi::xml_node maskNode, double min, double max)` are declared as ordinary member functions. Their sibling `barScaleRange` and `barGeometryText` are already static. The setters take the mask node directly, so they probably touch no member state. I need to confirm that in their definitions, which sit with the bar scale setters, before dropping the instance. If they do reach a member, I would have to pass that data in instead.

The other option is to keep them as members and have callers hold an instance. That ties node-level XML edits to the whole class for no gain, and it makes the pair inconsistent with `barScaleRange`. Making them static also lets a new helper use them alongside the new `argbColourText` formatter, likely when writing COLORE values. Existing calls through an instance still compile. A test should apply both setters to a bare mask node with no object built, then check that `barScaleRange` reads back the same min and max.